The registry journal writes every holder keep-alive refresh to disk as soon as it is committed, even when nothing else has changed. That causes a steady stream of tiny writes. Refresh-only batches should be held back briefly and go out with the next real batch. A crash should cost a holder at most about a second of recorded idle time.

Right now Commit(flush) writes out whatever is pending, batch_ plus pendingConfirm_, every time it is called with something to write. A lone keep-alive refresh therefore produces its own write. I want Commit with flush false to return early when the batch holds only refreshes (batchEntries_ is zero), is still small, and the last write was less than a bounded time ago. For the age check I track lastWriteMs_ on a monotonic clock, so wall-clock jumps cannot stretch or cut the delay. A flush true call always writes. Rewrite has to drop any refreshes still waiting, because the snapshot is newer than they are and they must not land after it.

The tests need to reflect this. In the holders test, a refresh committed lazily right after a flush must not be on disk yet, so lastActiveMs still reads the earlier 2000. The confirmation test commits only a refresh plus a confirmation, so it has to flush for the confirmation to show up. Otherwise it would wait in the lazy path.